Two main windows, the status window (TFoAnlagenstatus) and the evaluation window (TFOZARVAuswertung), each carry their own copy of the same activation logic. It runs the activation handler whenever the window becomes active, and once after the first showing on platforms where no window manager ever activates it. The copies can drift apart. Each window should get the same behaviour from one shared place, next to the shared key handling.

Today TFoAnlagenstatus overrides changeEvent to call FormActivate, wrapped in SwallowErrors, on an ActivationChange while the window is active. Its showEvent also queues a zero-delay single-shot timer that calls FormActivate if FirstActivation is still set. TFOZARVAuswertung repeats both pieces with its own guarded wrapper. The key handling was already moved into a helper object that owns a filter, so I am doing the same for activation. I'm adding TFormActivation to that header, which becomes formevents.h instead of formkeys.h. It installs an event filter on the window, deferring the first-show check on QEvent::Show and reacting to ActivationChange. The window passes in its own error wrapper and a FirstActivation check.

A filter fits better than a base class, because these windows already have their own QWidget hierarchy and already use this object-plus-filter pattern. The filter never consumes events, so the window's own showEvent keeps running: it still places the window and the error panel. The changeEvent override goes, along with its declaration in the header, and so does the evaluation window's showEvent. The timer is parented to the helper, so it dies with the window. The edge case to test is the double run: the first show followed by a real activation must still call FormActivate only through the FirstActivation guard, and later activations must call it each time.